The journal code does not follow the project's formatting rules. Several `if`/`else if` chains put the condition and its statement on one line. A `for` loop has its body on the same line. One declaration with a conditional runs past the column limit. In `ParseJournal`, a closing brace sits alone before an `else if`. The related header and the commit code have misaligned trailing comments and over-long lines. Please bring these files in line with the formatter's output. Behaviour should not change, and later diffs should not pick up formatting noise.

Right now `Escaped` and `ParseJournal` write each single-statement branch of their `if`/`else if` chains on a single line: the condition, then the assignment or `push_back`. The `known` check in `PlanLines` also keeps its loop body on the loop line. The `value` initializer in `ParseJournal` is a ternary that doesn't fit the column limit. The dispatch on `word` closes the installed/undone block with a brace and then starts the `else if` on the next line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit here would reformat the neighbouring lines and clutter the review.

I'm applying the formatter's layout and not hand-tuning it. Each controlled statement goes on its own indented line, and `} else if` joins up after the braced block. The ternary wraps after the `=`. I'm deliberately not adding braces to the single-statement branches. That would be a style decision of its own and could be argued separately. Here I only want the mechanical output so the files stop drifting. The same pass also touches two other places. One is the `Journal` struct, whose trailing comments shift left by a column to a consistent alignment. The other is `CommitPending`, where the `written` loop body moves to its own line and the `substr(std::min(...))` argument is re-wrapped.

Every token and its order stay the same; only whitespace and line breaks move. The branch order in `ParseJournal` is unchanged, so `kInstalled`/`kUndone` are still checked first, and `product`, `from`, `to`, `package`, `keep`, `new`, `write`, `mkdir`, `rmdir` and `backup` keep their targets. Since the diff is whitespace-only, the existing journal tests should pass as they are. To confirm, I'd check that a round trip of an escaped value containing `\`, newline and carriage return still parses back to the same fields. I'd also rerun the formatter afterwards and check that it reports nothing further.